Loading a large OBJ is slow, and nothing tells us where the time goes. It could be the text parse, the corner welding, regrouping the indices, or copying the data out into the mesh. A caller, such as a benchmark or a profiling tool, should be able to ask the loader for how long each of those phases took on a load. Loads that don't ask should cost nothing extra.

Right now `beginLoad` resets state, and the line loop runs. Then `finishLoad` reads any material libraries and hands off to `buildMesh`. That does `fillLayout`, `weldCorners`, frees the source arrays, calls `writeIndices`, then copies `vertices` into `mesh.vertices` and adds subsets. None of these steps is timed, so to tell parse time from weld time we'd need an external profiler. My plan is an optional pointer to a small phase-times struct with four slots: parse, weld, regroup and copyOut. A setter installs it, and it defaults to `nullptr`. I'm keeping it off the `CMeshData` result because the timings are diagnostics about the loader, not mesh data. A pointer the caller owns also keeps them out of the way when nobody wants them.

The clock lives in one helper built on `steady_clock`. When no times are attached it returns 0.0, so ordinary loads skip the clock call. `loadStarted` is stamped in `beginLoad`, and parse is written just before `buildMesh`, so it includes the material-library reads. Inside `buildMesh` I stamp each phase boundary and write all three values together at the end, under the same null check. Weld includes `fillLayout` and the array frees, and copyOut includes `addSubsets`.

The header needs the new members, the clock helper, the setter and the struct. A test should attach times, load a small file, and check that every field is non-negative and that they were written. It should also check that a load without times behaves exactly as before.